When the slice shown in the overview widget is deleted from its stack, the overview keeps pointing at it. Once the deletion is final and the slice is freed, the next repaint reaches a dangling slice. The overview should let go of a shown slice as soon as that slice leaves its stack, and it should ignore the deletion of any other slice.

The overview canvas and the image proxy behind it hold the slice they display. A VxSliceInsertionDeletionAction that deletes a slice takes it out of the stack, and when the action is destroyed while in the deleted state, the slice is destroyed too. Nothing tells the overview about this, so a later repaint reads freed memory. The sibling views are getting the same fix, as the slice widget mediator's new sliceInsertionDeletionActionEvent shows. So the overview should probably respond to that same insertion/deletion notification. It should not try to detect a stale pointer during painting, because by then the memory is already gone.

The edge case is a deletion of some other slice in the same stack. It must leave the shown slice in place, and a revert must not disturb it either. The test adds a second slice, deletes it, checks that the canvas still shows slice 0, and restores it. Then it deletes the shown slice inside a scope. Right after apply, both the canvas and the proxy must be empty. After the action is destroyed, a forced repaint must run cleanly and the canvas must still have no slice.